The controller simulator always delivers its output to the program in receive-FIFO-sized bursts, the way a PC's 16550 hands bytes over. I want to be able to run `varnel sim` so each byte arrives on its own, like on a port without a deep FIFO. That way the program's reception can be exercised under that pacing too.

Today `armPacer` groups queued output bytes whose due times are within `quiet` (one and a half byte times) of each other. It stops at `kFifoBytes`, so the pacer timer fires for a whole burst at once. That models a PC's receive FIFO and nothing else. A client whose driver hands over single bytes never sees that timing, and bugs that depend on it stay hidden. The smallest fix is to make the group size a setting rather than a fixed constant. I'll add a `Handover` enum with `Fifo` and `Byte`, store it in `PtySimulator` with `Fifo` as the default, and add a `setHandover` setter. In `armPacer` the limit becomes 1 for `Byte`, which makes the loop never extend past the first byte, and `kFifoBytes` otherwise. I'm choosing a two-valued enum over an arbitrary group size because the two cases are the ones that matter, and the CLI can then accept only "fifo" or "byte".

Outside this class, `parseSim` needs a `--pace` option that sets `byteByByte`, the usage text needs it, and `runSimulator` applies it. A test should check that in `Byte` mode the timer is armed for each byte's own due time, while the default still bursts up to `kFifoBytes`. It should also check that `--pace` rejects any other value.